The Send benchmark builds its queue of outgoing test messages inline, inside a nested block in the middle of the function. That block fills the "Unsent" store with synthetic records and also writes the same messages as .eml files for msmtp. Other benchmark modes will probably need the same queued-mail setup, and right now they would have to copy the whole block. Make this queue preparation reusable on its own. Send's behaviour must not change: it uses the same records, the same files and the same timing window.

Today Send starts the SMTP fixture and sets up the home directory, then resolves the "Unsent" mailbox file. It then opens a nested scope with a TQDB pointed at that file. For each index it builds a cPR3Message with fixed From and SendTo, a numbered subject and 60 body lines. It adds the serialized record to the queue under the key "PR35Msg_<i>", then builds an RFC-style text with CRLF line endings and writes it to dir/m<i>.eml, collecting the paths. After the loop it closes the queue, and only after that does the timed section begin with ResetPeak and Clock::now.

I want this preparation as a standalone helper that takes count, dir and the unsent path and returns the list of written files. Passing unsent in, instead of resolving it inside the helper, keeps the helper free of Locations() and SetUpHome ordering concerns. The caller has already set up the home, and the helper just writes where it is told. Returning the vector by value lets Send hold the result as a const local, which matches how files is only read afterward. A lambda inside Send would not help other benchmarks, and a generic helper with templated record contents would be more than I need now. So the helper is a free function next to Send, with a short comment saying it fills "Unsent" and writes matching files for msmtp.

The nested scope existed so the TQDB would be destroyed before timing started. In the helper the TQDB is local, so it is closed explicitly with Close() and then goes out of scope on return, before ResetPeak runs. Setup cost therefore stays outside the measured interval, as before. Keys, subjects, body text and file names stay byte-for-byte identical, so msmtp still gets the same inputs. With count of zero the helper returns an empty vector and still creates and closes the queue file, just as the inline code did.

No other code has to change for Send itself, but it is worth checking whether other modes can now call this helper. To verify, running the Send benchmark should produce the same number of .eml files and queue entries as before, and the Unsent store should be fully written before the timed section starts.